The permission tests and the shared-directory tests decide on their own whether they can run as an unprivileged user, and they only check for setpriv. Under root they can still fail or mislead when the scratch directory sits somewhere the dropped-privilege user cannot reach. These tests should skip with a clear reason whenever such a user is not usable. Their scratch directories should live where that user can work.

Today check_permissions skips only when it runs as root and SETPRIV is empty. It then builds an unprivileged_user and a default scratch_dir. The shared_directory fixture makes a similar setpriv check itself, though it skips whenever SETPRIV is empty, not only under root. That setpriv condition is only one of the reasons the user might be unusable. A default scratch directory may also sit under a path the dropped user cannot traverse, and then the permission results measure the wrong thing. I want unprivileged_user to be the one place that knows both things. unavailable() returns an empty string when the user is usable and otherwise the reason to skip. place() names a base directory the user can reach. Both tests then skip with that reason and build scratch_dir from place().

In the fixture, dir depends on user, so user has to be declared before dir, because members are initialised in declaration order. In check_permissions, user is already constructed before the loop, and the skip has to come after it, not before. The unprivileged_user and scratch_dir constructors elsewhere need a look to confirm they support this. Tests should pin down two things: a run as root without a usable user skips with the given reason, and the scratch directory lands under place().